When a scanned file or archive member is quarantined from an already-opened handle, the quarantine step only gets the bare entry name, not the directory it came from. The quarantine copy should record where the file actually lived, so the original location can be identified and restored.

In ShowOutcome, the already-opened path calls QuarantineOpenedFile with only a name and an open handle. That covers a whole archive (member->archive->name with member->archive->open) and a plain file (where.entry->name with open). Only the fallback, QuarantineFile, gets the full path. So for opened files the quarantine copy probably loses the containing directory, since entry and archive names look like leaf names. The scanner already keeps a directory next to each name: where.directory for the entry and member->archive->directory for the archive. I will pass that directory as a separate argument instead of joining it into a string here. Keeping it separate means QuarantineOpenedFile can go on using the handle relative to the directory and build the recorded location itself.

QuarantineOpenedFile's signature, and any other callers, have to change to match. The once-per-archive guard through copied stays as it is. A test should quarantine a file in a nested directory, and an archive in one, then check that the recorded original path includes that directory.